Replacing a file can still install a truncated copy over the old one: a failure while the new data is being pushed to the disk (a full disk, a failing device) goes unnoticed. A failed replace must always leave the old file intact, and other places that save this way need the same guarantee.

Right now `replace` writes the encoded bytes through a QSaveFile, calls `flush()`, and then `commit()`. The flush is there because commit() in Qt 6.4 ignores a write error that only appears during the flush. That handles the flush case. But commit() also ignores a failed sync. So if the data reaches the kernel but the device cannot persist it, a short or damaged file can still replace the old one, and we report success. The fix is to call `::fsync` on `file.handle()` after the flush and check its result myself before letting commit() rename the file. That needs `<unistd.h>`, which ties this code to POSIX.

Other callers that save through QSaveFile would need the same sequence. Rather than copy flush-plus-fsync into each of them, I'm moving it into a public `commit(QSaveFile&)` next to `replace`. I'm declaring it in the header with a forward-declared QSaveFile, and `replace` will call it. The chain short-circuits, so on any failure commit() is never reached. The save file is then presumably discarded when it is destroyed, and the old file stays. I should still check that for the callers that will use the new function.

For tests, a full or failing device is the case to simulate. A test should confirm that `replace` returns false and that the original contents are unchanged. A normal replace should still succeed.